On GTK, a message a page posts through `window.ipc.postMessage` is attributed to whatever URL the web view reports at the moment the message arrives. While the web view loads a new page and waits for the response to commit, the old page keeps running, yet the web view already reports the new URL. The old page's messages therefore get credited to the page that is still loading. Every message should carry the URL of the document that actually posted it. Subframes should have no message channel at all, and the engine's raw handler should stay out of the page's reach.

Today the GTK web view installs a single user script in the page's own world. It defines `window.ipc` as a frozen object whose `postMessage` forwards straight to `window.webkit.messageHandlers.ipc`. The native side then builds the IPC request, probably stamping it with the web view's current URL. That URL moves to the navigation target as soon as the application asks for a load. The old document stays alive and scriptable until the new response commits, so anything it posts in that window is labelled with a URL it never had. The message handler also lives in the page world, so any script in any frame could call it directly.

I want the URL to come from inside the posting document itself. I'll split the channel into two scripts. The page-world script keeps `window.ipc.postMessage`, but all it does is dispatch a synchronous `CustomEvent` on `document`. It captures `dispatchEvent`, `CustomEvent` and `JSON.stringify` up front, so the page can't later redirect them by patching globals. A relay runs in an isolated script world named `arvel-ipc` and listens for that event. It posts `[location.href, detail]` to the handler, and the message handler is registered for that world only. Because the relay reads `location.href` in its own document, the URL always belongs to the sender. Non-string values get stringified on the page side, and the relay drops anything whose detail isn't a string.

`add_user_script` needs an optional world argument that switches to `webkit_user_script_new_for_world`. Both scripts are injected into the top frame only, which takes the channel away from iframes. On the native side, the message handler must now parse a two-element array rather than a bare string. A helper like `string_of` that pulls the text out of a JSC string value fits there, and any malformed payload is ignored. I still need to check where the handler is registered so it targets the world, and confirm that the request builder uses the posted URL instead of `webkit_web_view_get_uri`.

Another way would be to compare the web view's URL against pending navigation state on the native side. That is racy, because the engine doesn't tell me which document a message came from. Taking the URL from the document is the only reliable source.

Edge cases: a page that dispatches its own `__arvel_ipc__` event with a string detail is just posting a message as itself, which is fine. A page-world script can't see the handler in the isolated world. Frames have neither `window.ipc` nor the handler.

The test serves a top page with an iframe over a custom scheme. The frame reports `typeof window.ipc` and the handler, and tries to post. The top page forwards that report and adds its own handler check. The expected single message is "frame: undefined undefined, top: undefined" from `other://site/`. Next, the test starts an interval that keeps posting, loads an `arvel://` URL whose responder is held back, waits for at least 20 more messages, and asserts that `url()` already reports the target while none of those messages do. Finally it releases the response and checks that the new page's "arrived" message carries the target URL. An end-to-end security test and a channel test are changing alongside this.